The bitmap pool caps its idle buffers by count. That says nothing about memory, because buffers come in different size classes and the tile side now follows the tile cache's size. The idle memory should be bounded in bytes, so the pool's footprint stays predictable whatever the tile size.

Today giveBack keeps a returned buffer whenever idleCount is below kMaxIdle (48). Each buffer belongs to a size class, and a class's size is sizeClass times kStep. So 48 buffers of the largest class take far more memory than 48 small ones. With kSide now tied to kTileSize, the worst case also moves whenever the tile size changes. I'll replace the count limit with kMaxIdleBytes, 48 MiB. The pool keeps a running idleBytes total under the same mutex as idleCount. giveBack adds the buffer's class size only if the new total stays within the limit. acquire subtracts the class size when it pops an idle buffer.

The byte figure has to be computed the same way in both places, as std::size_t(sizeClass) * kStep, or the total drifts. idleCount stays because tests use it. A buffer that doesn't fit falls through to the existing freeing path. The tests should check that reuse still works and that acquiring a size above kSide still gives an ordinary image. That size should be written relative to kSide rather than as 600, so it stays above a tile whatever the tile size.